The simulated drive accepts submit and poll from only one thread at a time. A multi-threaded workload that splits one drive among several slices, with one thread per slice, must either serialise every call through a lock or run on separate drives. That hides any contention the real device would have and slows the test harness.

When the drive has no fault rules, kept medium or zones, it should let each group of tags be submitted and polled from its own thread at once. Each group keeps its own completion order and counters. Power toggle and reset still act on the whole drive.

Today SimulatedDrive keeps a single queue_ of outstanding tags in submission order, one candidates_ scratch list, one pollCount_ and one orderRandom_ stream. The counters commands_, blocksWritten_ and blocksRead_ are drive-wide atomics. outstanding() just returns queue_.size(). All of this assumes the single drive thread that the header's Threads paragraph promises, so two slice threads calling submit and poll would race on those vectors and on the order stream.

The Device interface now offers splitQueues(groups, tagsPerGroup) and pollTags(completion, wait, firstTag, endTag), which the block device implements with one io_uring per group. I want the simulator to match. My plan is to move per-queue state into a Queue struct: tags, candidates, pollCount, orderRandom, a depth, an atomic size, and per-queue command and block counters. queues_ holds one Queue, or one per group, and queueOf(tag) finds it by tag / groupTags_. Each Queue is alignas(64) because only its own thread touches it and I don't want false sharing between groups. outstanding() has to sum the atomic sizes so it stays callable from any thread. stats() probably needs to sum the per-queue counters too.

I could wrap submit and poll in one mutex instead. That is simpler, but it serialises exactly what the split is meant to exercise. Partitioning works because groups of tags cover disjoint blocks, so the store needs no lock. What stays shared is narrower. The volatile cache's journal gets every group's writes, so I add cacheMutex_ for it alone. writeSequence_ becomes an atomic. delayed_, context_ and scratch_ only matter for hooks, and a drive with a hook refuses to split, so they can stay plain. WRITE SAME presumably must stop using scratch_ on the split path. After that, scratch_ only serves BYTCHK 3 past a write pointer or through a hook, which are again single-queue cases.

splitQueues refuses when there is a hook, a kept medium or zones. Faults must see every command in one order, and the medium file and write pointers belong to the whole drive. It also refuses for zero groups, zero tagsPerGroup, groups × tagsPerGroup beyond kTagLimit, or, with more than one group, any queue with tags outstanding. One group is a no-op success. Otherwise it builds enough queues to cover every tag, so tags past the slices land in groups nobody uses. Each depth is queueDepth / groups, clamped to tagsPerGroup and at least 1. Group 0 keeps the existing order seed and the others derive their own, so an unsplit run keeps its old completion order.

Several other paths must change with the queues. dropOutstanding has to walk every queue, so I factor out dropQueue(queue, cacheLost); power toggle and reset still come alone and reach all groups. collectDue takes the queue and the tag range. commitRead's overlapsOutstandingWrite should consider only the read's own group, since other groups' blocks are disjoint and their tags may be changing concurrently. poll becomes pollTags over the full range, and pollQueue does the per-group work.

Tests should pin down several behaviours. Unsplit completion order with a given seed must be unchanged. splitQueues must refuse each disqualifying configuration and refuse while commands are outstanding. The per-group depth limit must return VARNOX_ERR_GENERIC. pollTags must return only tags in its range. outstanding() and stats() must sum across groups. A power toggle on a split drive with a volatile cache must drop every group's writes. Concurrent threads on separate groups should run cleanly under a thread sanitizer.